During a full run the LCD driver is set to show only stable images, and each stable image (a halt, or more than 30 quiet instructions after an LCD write) is coloured straight into the scene bitmap. Stable images can follow each other far more often than anyone looks at the picture, so most of that drawing is wasted. The picture control should be able to have stable images merely noted during a full run and draw only the latest one when it actually catches up. The result must look exactly as direct drawing would, and stopping or resetting must not leave a stale image waiting.

Today OnInstructionSlow calls RefreshBitmap(O, O_, true) in two places when the stable-image filter is on: when a HLT arrives, and when the count of instructions since the last LCD write goes past 30. Each call repaints the scene. In a full run that is the expensive path, and only the last image before the picture is looked at matters. Dropping images would be wrong, but remembering the registers and drawing later gives the same end picture, because RefreshBitmap is driven by the O and O_ pair it is handed.

I route both stable-image sites through a private ShowStableImage. When deferral is on and there is a scene bitmap, it stores O and O_, marks that an image is pending, and still fires OnBitmapRefresh so the control knows something changed. Otherwise it calls RefreshBitmap as before. DrawDeferredStableImage clears the pending flag and draws the stored pair. I only defer when FSceneBitmap is set; without a scene there is nothing to save by deferring, so the old path runs. I keep the flag separate from FShowStableImageOnly rather than folding deferral into it, because the filter also matters outside the control's catch-up cycle and the control should opt in explicitly. The LCD-write branch with the filter off is unchanged.

Edge cases: turning deferral off must drop any pending image, since whoever stops deferring refreshes from the registers anyway; RunStopped turns deferral off before clearing the filter and then calls RefreshLCD. Reset also turns deferral off. CopyCurrentState copies the deferral setting along with the filter, but not a pending image. The header needs the new fields, the accessors DefersStableImages and HasDeferredStableImage, and the private helper. The picture control enables deferral in FullRunStarted and draws the pending image in a new CatchUp.

The test should run a deferred and a direct driver side by side through several write-then-halt pairs. It should check that OnBitmapRefresh fired once per stable image, that the deferred scene's change count did not move, and that after DrawDeferredStableImage its lit shapes equal the direct one's. It should also check that switching deferral off and calling Reset each clear a pending image.